The header comments for the sample reader mislead in two places. "Every token must be a whole number" reads as "must be an integer", yet fractions and exponents are accepted. The overflow note suggests the flags are checked after every store and cleared before every read. The comments should state the real contract, so callers handle the flags correctly.

The file comment means that a token, taken as a whole, must form a number: an optional sign, digits with an optional "." part, and an optional exponent. "Whole number" is the usual term for an integer, so a reader could think "1.5" or "2e3" is rejected. That clashes with the grammar in the same sentence. I'll reword it to "must, as a whole, be a number" and leave the grammar text as it is.

The ReadValue comment says overflow is found by testing the flags after the store, and that the caller clears them first. That implies a flag check and a flag clear around each value. The contract I want to document is narrower. The flags are tested only when an infinity has been stored, and the caller clears them once, before the first read. That second point matters to callers: they must not count on per-read clearing. I still need to confirm that the ReadValue body and its callers do exactly this, so the comment matches the code. No behaviour changes here. Any existing overflow tests, such as one where overflow is still reported after the file is closed, should keep passing unchanged.